The test harness that answers an updater's message boxes can't show what the progress dialog looked like when each box came up. We want an opt-in way to save a picture of that dialog before each answer, so UI state can be checked or inspected after a run.

Today BoxDriver runs a thread that finds message boxes from the target process. It records a BoxSeen for each box and answers it from m_answers, falling back to IDNO or IDOK. Nothing about the surrounding progress dialog is kept. I'll add a screenshot path the test can set and store it in m_screenshot under m_lock, since the driver thread reads it while the test thread may write it. The thread copies the path while it already holds the lock for m_seen, then does the capture outside the lock.

The capture finds the dialog by its title, "Lumaveri在线升级程序". It moves the box to 0,0 so the box doesn't cover the dialog, waits briefly, and saves. Saving goes through a free SaveWindowBitmap that copies the screen rectangle into a 24-bit DIB and writes the file with WriteFileBytes. Copying from the screen rather than the window means anything on top of the dialog ends up in the picture. Each row is padded to a 4-byte stride. If no dialog with that title exists, the capture is skipped and the box is still answered. A test should check that a nonempty BMP appears, with the dialog's size.